The single-recipient send path and the multiple-send path in the messaging controller each build the outgoing message from the send window on their own. Both take the sender, own name, subject, date text, flags, out-of-office state and body lines, and both run them through the same preparation step. The two copies match today, but any later fix to one can easily miss the other. Then a message sent to one station would be stored differently from the same message sent to many. I want one shared place that defines how the send window's contents become the stored message, with no change in what gets sent.

Right now `send()` and `startMultipleSend()` each build a `Message` field by field. `fromId` comes from `m_sender`. `from` comes from `m_host.ownName` when that callback is set, and is an empty string otherwise. Subject and time come from the send window's text. The flags are `m_send->flags()` with `flag::kOrdinary` OR-ed in unless the window is marked out of office, and the lines come from `m_send->lines()`. Each copy then calls `prepareMessage` with `option(22)` and the session code page. The blocks are identical line for line. The only difference is what follows: `send()` hands the result to `deliver` for a single target, and `startMultipleSend()` passes it to `m_multiple.start` along with the recipient list.

I'll move that block into a private const member, `preparedFromSendWindow()`, declare it in the header next to `prepareSendWindow`, and have both callers use it. A member function fits because the block reads controller state (`m_sender`, `m_host`, `m_send`, `option`). I'm not moving it into a free helper that takes those pieces as arguments, since that would just spread the same reads into a long parameter list. I'm also keeping `prepareMessage` as a separate step and not folding the window-reading logic into it. That keeps it a plain transformation of a `Message`.

The order of side effects stays the same. In `send()` the window is still hidden before the message is read. That should be harmless, because hiding probably doesn't clear the fields, though I'll check that. In `startMultipleSend()` the confirmation dialog still comes first, so cancelling builds nothing. The out-of-office flag logic and the empty-name fallback move over exactly as they are. A test should pin down that both paths produce the same `PreparedMessage` for the same window state. It should cover the out-of-office case, where `kOrdinary` is left out, and the case where `ownName` is unset, which should give an empty sender name.